A page that has no resolution doesn't keep that state through a round trip into a QImage and back. Once it is wrapped, Qt reports its default 96 dpi, and converting it back stamps 96 dpi onto the page, so unset resolutions turn into a made-up value. That can include a page that has only been through the image editor. Pages without a resolution, whether on one axis or both, should come back with the resolution still unset. Pages that do have a resolution should keep it.

Right now `wrap` reads the dpi with `ZtBase_GetImageDpi` and always calls `setDotsPerMeterX/Y(dotsPerMeter(dpi))`. The comment there says this keeps an unset resolution unset, but that isn't true. Qt ignores a dots-per-meter value of 0 and keeps its 96 dpi default. `fromQImage` then hands `dotsPerInch(source.dotsPerMeterX/Y())` to `ZtBase_SetImageDpi`, so a page that had 0 dpi comes back with 96. The QImage can't hold "no resolution" in its dpi fields at all, so that fact has to travel some other way.

QImage does carry key/value text, and it survives copies. So in `wrap` I'll set the dpi only when it is nonzero. When an axis is missing I'll add a text entry under a fixed key, whose value lists the missing axes as "x", "y" or "xy". Those are handled separately because only one axis might be unset. On the way back, `fromQImage` reads that key and passes 0 for each axis it names, and the real dpi for the others. A sentinel dpi value wouldn't work, because any number I picked could also be a real resolution. Pages that have both axes set get no text entry, and their path behaves as before. I'm putting the key in the ZtToolImage namespace as a constant so other code can use it.

Anything that rebuilds a QImage instead of copying one loses the text. The image editor is one case: it copies the dots-per-meter into a fresh image on export, so it also has to keep the key from `setImage` and set it again in `exportImage`. Other code that rebuilds images probably needs the same check. Tests should cover a zero-dpi page, a page missing only one axis, and a normal page, each through `wrap` and back and also through the editor.